On a fast link, every live reading costs one scheduler round. The scheduler issues a read request, the link's worker wakes for it, the reply comes back, and the scheduler wakes again before the next poll can go out. At high reading rates this overhead is a large share of the work. When the link already holds the poll pause, we want it to be able to keep re-reading on its own and hand the readings over in batches. Pending jobs, stop and start must still take over promptly, and timeouts must still be detected correctly.

Right now `Tick` fires `fOnReadData` for each poll and starts `fLastPoll`. The handler then reports back through `Callback`, so every reading goes through a full request and scheduler wake-up. `PollWait` only matters when there is a poll pause, and it repeats the job-pending scan inline. I want the scheduler to be able to leave a single repeated live-reading poll standing in the link, which it re-sends after each reply. This only applies when `fPauseInLink` is set and `fPollPause` is 0, since a pause the scheduler enforces itself cannot coexist with a request the link keeps resending. I will hide it behind `SetRepeatPoll` so it stays opt-in.

The hard parts are ownership and timing. Replies from a repetition that has already ended must steer nothing, so I will number repetitions with an epoch and skip 0, which marks a single request. The handler passes that number back through `PollCallback`. A reply that matches while a job is pending ends the repetition, fires `fOnEndRepeat` so the link stops, and falls back to the normal `Callback`. Otherwise the reply just resets `fErrorCount` to 1 and restarts `fLastRepeatReply`. `Tick` then has to treat a repetition that answered within `fTimeout` as still on time and re-arm for the remainder. Anything else ends the repetition before the usual time-out logic runs. `Stop` and `Clear` must end it too. I will factor out `JobPending` so `PollWait` can share it.

Outside the scheduler, the read path needs a repeat flag. Batched readings also need the link's own sent and done times, both for the stats and for back-dating the history timestamp by the reply's age. Tests should pin these cases: a stale epoch is ignored; a pending job ends the repetition exactly once; a silent repetition raises a time-out; replies within the time-out do not; and no repetition starts when there is a poll pause or `fPauseInLink` is off.